When a route graph is built again in the same process, the large vertex key table gets brand-new memory every time and throws it away afterwards. Each rebuild pays again to fault in and zero that memory and to set up 2 MB pages for it. The graph's own arrays already avoid this by reusing memory that an earlier build gave back. The key table should do the same, and so should the scratch arrays used while sorting edges. The table must still start out empty. Small tables can stay on the ordinary heap.

Today `VertexKeyMap` gets its slot table from `ZeroBlock`. Below `kMappedBlockBytes` that means `calloc`. At or above it, the table is an anonymous `mmap` rounded to 4 KB by `MappedBytes`, advised toward huge pages. `clear` and `Rehash` free it through `FreeBlock`, which either `munmap`s it or `free`s it depending on `m_mapped`. So every rebuild of a large graph maps a new region and unmaps the old one. Fresh pages are zero, which is why the table comes out empty, but they must be faulted in and huge pages formed each time. The graph's arrays instead go through reservations and the `ReservationCache` behind `KeptReservations()`, so their pages are kept between builds.

I'd rather move the table onto that same mechanism than add a private pool beside it. A large table comes from `OpenReservation(bytes, kind, written)`. I call `AdviseHuge` only when the reservation isn't already huge. When the table is dropped, the reservation goes back through `Keep`. `m_mapped` becomes a `Reservation m_room`, and an empty `m_room` means a heap table. A shared `FreeTable` handles both paths for `clear` and `Rehash`. With that, `FreeBlock` and `MappedBytes` have no users and can go. The cache has to tell tables apart from arrays, and today it files entries by record size. I'll reinterpret that as a "kind" and give tables kind 0, since no array has zero-byte records. `Take` then needs the requested size too: prefer the same kind, and among those the smallest that already has `bytes` written, else the one with the most written. Every other caller of `Take` still needs a look for the new signature.

Zeroing is the subtle part. A kept reservation holds stale slots up to where it was written, and `Keep` may have applied `MADV_FREE`, so those pages can read as old data or as zeros. Beyond `written`, nothing was ever touched, so those pages read as zeros. I therefore `memset` the first `min(written, bytes)` bytes and trust the rest. Using `bytes` alone would zero untouched pages needlessly. Using `written` alone could run past the requested size. In `Rehash`, the new table is obtained before the old one is kept, so a table can't receive its own predecessor. That is fine, because a rehash asks for more slots than the old table had anyway. A table that drops back below the threshold leaves `m_room` empty and is freed with `free`.

The sort scratch in `SortEdgesAsRecords` (`placed`, `byVertex`, `packed`) should become `GrowArray`s for the same reason. Then a rebuild reuses their pages too, instead of going through a `std::vector` and `new[]` plus huge-page advice.

A test should build the same large graph twice, and then a different one, checking that every key lookup is correct each time. That pins down that stale slots from a kept table never show through. It should cover sizes just under and at `kMappedBlockBytes`, and it should call `clear` followed by reinsertion. A cache-level test should check that `Take` returns the kind-0 entry for a table request ahead of array entries, and the smallest entry that fits among several.